When no sync interface is configured, a board joins the sync group and sends on whatever interface the routing table picks. In a network namespace with no route for the group, or on a board with followers on two networks, sync then fails or reaches only one side. By default, sync should work over every multicast-capable interface without naming one.

Today, with `interface` empty, Channel::Open calls IP_ADD_MEMBERSHIP once with an ip_mreqn whose imr_ifindex is 0, which leaves the choice to the kernel's routing. Where the namespace has no route for the group, that join or the later send does not reach the peer. A named interface is looked up with if_nametoindex and used directly. The multicast test works around this by passing syncInterface on both boards. I want the default to mean every interface that is up, takes multicast and is not loopback. I'll add a free MulticastInterfaces() helper to the header that walks if_nameindex and checks the flags with SIOCGIFFLAGS. Channel keeps the chosen indexes in a new m_interfaces member so that sending can go out on each one.

For edge cases, if no interface qualifies I still try index 0, as before. Open fails only if no join succeeds, and the error carries the last reason. A bad interface name still gives the same error. The Settings comment changes to match. The test should drop syncInterface on both boards and still see the follower follow the leader.